Several analysis passes each keep their own copy of the same PowerPC knowledge: which general-purpose registers are volatile under the ABI, how a lis/low-half pair folds into an address, and which register fields a load or store actually writes. The copies can drift apart, and the pair follower in function discovery also reaches into the lowering layer for instruction facts. I want these passes to draw that knowledge from the ppc layer, so they agree on it. Byte-reversed loads and stores should be treated as possibly changing any register they name when checking whether a pair's register survives.

Right now the pair follower in function discovery walks up to kFollowWords instructions after a lis, looking for the addi, addic or ori that completes the address in rZ. It defines its own is_volatile (r0 and r3 through r12) to decide whether a call clobbers rZ, and its own pair_value. For loads and stores, may_change asks ppc::memory_access_facts for fpr_data and updates_base. It treats rd as written only for a load without floating-point data, and ra as written only for an update form. Another analysis file holds an identical pair_value and is_volatile, and the frame audit spells out the same register range again for the mflr capture register. Any change to one copy leaves the others behind.

I will take the register classes from ppc/abi.h (is_volatile_gpr) and pair_value from the ppc layer, the same way the other analysis files do. That lets this file include ppc/abi.h where it now includes lower/lower.h. I considered leaving the memory_access_facts query in place and only sharing the register helpers. Switching may_change to the general fact table is better, though: it says per mnemonic whether the D field or the A field is an output (OutD, OutA), and that is exactly what the filter needs. The load/store kind test with its separate fpr_data and updates_base reasoning drops out. I restrict the precise path to is_single_access mnemonics, so multiple-word and other forms still fall back to the conservative rule that rd or ra matching rZ counts as a change.

The delicate case is the byte-reversed accesses. I exclude anything carrying fact::Reversed from the precise path, so they count like any other instruction: naming rZ in rd or ra ends the follow. That is conservative, costs at most a missed pair and cannot invent one, and the comment above may_change should say so. Float-kind instructions still return false first. Stores should come out the same as before only if the table gives them no OutD, and update forms only if it marks OutA. I need to check the table entries for those and for floating-point loads before relying on them. completes_pair keeps its rule that addi with rZ 0 is not a completion.

Tests should pin down a few things. A plain load into a register other than rZ that uses rZ as its base keeps the pair alive. A store sourcing rZ keeps it alive. An update form with base rZ ends it. A byte-reversed access naming rZ in either field ends it. A call ends it for a volatile rZ and not for r14 or above. A conditional branch passes and an unconditional one ends the walk. The follow should produce the same addresses as the shared pair_value, for both the ori and the addi forms.